Computing the highest and lowest sample over all wave traces is slow. The loop is meant to be vectorized, but on the baseline x86-64 target it probably stays scalar because samples are unsigned 16-bit. It should run several samples per step and return the same levels as today.

Today levelsOf walks every sample of every trace and keeps the running max and min in Sample. The comment there claims the compiler vectorizes this. Sample looks like an unsigned 16-bit type, though, and baseline x86-64 (SSE2) has packed max and min only for signed 16-bit words, so the loop probably stays scalar. I'd rather keep a plain loop than write intrinsics. I flip the top bit of each value with XOR 0x8000 and cast it to int16_t. That maps the unsigned order onto the signed order exactly. Then I track max and min in int16_t, starting at its min and max. At the end I flip back with a small unsign lambda.

The empty case has to keep working. With no samples, high stays at int16 min and low at int16 max, so high < low still returns Levels{}. A single sample gives high equal to low, which is a valid Levels. A test should pin down the boundary values 0, 0x7FFF, 0x8000 and 0xFFFF across several traces, the empty input, and one trace that is mostly empty. The results should match a naive unsigned scan.